The MXNet and Caffe model imports each repeat the same sequence: check that the framework is installed, ask its utility which two model files to use, convert through MMdnn, and store the importer. Keep them consistent in one place so fixes apply to both frameworks.

In this header the MMdnn side already exposes convert_to_mmdnn and store_mmdnn_importer. The MXNet and Caffe routes each probably hand-write the same wrapper around them: import the framework module, raise an ImportError with a framework-specific message if it is missing, call a getter for the two file names, convert, and store. The steps are the same. Only the data differs: module name, message, getter name, framework word, and the order the getter returns the files in. The conversion always wants the network file first, and one getter apparently yields weights first. So I'll describe each framework with a small struct, FilePairFramework, that carries a weights_first flag. One function, import_file_pair_model, then takes that struct.

I prefer this over templating or per-framework helper functions. It keeps the variation visible as data, and adding another file-pair framework becomes one table entry. The missing message is a std::string because it may be composed. The other fields are literals. The callers in the implementation file need rewriting to build these descriptors. Tests should pin down that each framework's ImportError text is unchanged and that the file order passed to the conversion is correct for both getters.